A sale line's description may be stored longer than a printed document shows. The printout should take only its beginning, and every place that relies on the printed length should use one shared limit. Otherwise the dialog's idea of "printed" and the actual printout can drift apart.

This dialog defines its own kPrintedDescriptionLength as 500 in an anonymous namespace. The Description cell's comment in st_sell_line_cells also says "at most 500 characters". The printing code in SalePrintLayout::DrawRow appends the whole description under the name with no limit at all. So a description longer than 500 characters would print in full, and the 500 here is only a local copy of a number that nothing enforces. I want that number to live once, with the line cells, so I am adding a static constexpr PrintedDescriptionLength to st_sell_line_cells. The dialog's constant then comes from it, and DrawRow takes left() of the description by that length. This keeps the stored text whole and trims only at print time.

Keeping the local constant name avoids touching its uses in this file. An empty description should still add nothing. A test should check that a description of exactly the limit prints whole, and that a longer one prints only its first 500 characters while the stored cell is unchanged.